The position message tests check the same published frames twice. One test reads the riddle guide's pair for type code and CPR fields. A second test reads a table of frames for barometric altitude only. So the guide's even frame appears in both tests. The type code is checked on only one frame, and the CPR odd flag is never checked on the pyModeS or rs1090 frames. The result is duplication and gaps in coverage. I want one table-driven test in which each published frame is checked for every field we know for it. New frames then get full checks without more boilerplate.

Right now PositionMessageTest has two tests that overlap. PublishedFramesGiveTheirCprFields decodes the riddle guide's even/odd pair and checks typeCode 11, the odd flag, and the raw lat and lon. PublishedFramesGiveTheirQBitAltitude loops over five frames and checks only altitudeFt and AltitudeKind::Barometric. The guide's odd frame is never checked for altitude. The pyModeS and rs1090 frames are never checked for type code or odd/even parity, even though those fields are just as well defined for them.

I will merge the two into a single table test, PublishedFramesGiveTheirFieldsAndAltitude. Each row holds the frame, the expected feet, the odd flag, and the expected CPR lat and lon. The only published lat/lon values I have come from the guide's pair. For the other frames I use 0 to mean "not checked", and the assertion becomes c.lat == 0 || message->cpr.lat == c.lat. A real encoded lat or lon could in principle be 0, and that value would silently skip the check. I accept this because none of the rows I have need a 0, and the comment on the field says so. I could use std::optional instead, but it adds noise to every row for very little gain. I stream the actual value into the failure message so a mismatch stays readable.

For the new rows, the guide's odd frame decodes to 38000 ft, the same as its even partner. The pyModeS frame is even. The three rs1090 frames are odd. The loop also asserts typeCode 11 for every row. That assumes all six frames carry type code 11, which follows from the shared 58 prefix after the ICAO. It is still worth checking that each decodes that way when the test runs. SCOPED_TRACE on the frame string keeps each failure tied to its row.

The CPR pair tests in the other file are being tidied the same way. Frames are named once, rows are compressed, and the trace shows the wanted position instead of a source label. Nothing in the production code needs to change. The merged test should cover, for every frame, the altitude, the altitude kind, the type code and the parity, plus the exact raw CPR values wherever published ones exist.